The round-trip test over the programs under roundtrip/ carries more scaffolding than its check needs. A separate record type, a corpus-reading function and a subclass exist only to produce one helper, and the assertions are spread over many statements. I want the test to read as one short loop over the files and their lines, with the same guarantees: every line is loaded and converted, canonical programs come back word for word, and a second Convert changes nothing. A failure should quote the offending program line itself. The header comment describing the file format should also read more plainly.

Today the test first builds the whole corpus. `corpus()` walks the roundtrip directory and parses each line into a `Program` with a "file:number" label, the hex words, and a `canonical` flag that goes false if a "~" token appears anywhere on the line. It then checks that there are at least 40 programs and runs each one. `ConvertRoundTrip` subclasses `LoaderTest` only to offer `programWords()`, the first 512 words of `pmw.program`. When `runCommand(LToM)` fails, the test records a failure that carries the first shown message's text and caption, and then moves on to the next program.

None of that structure earns its keep. The corpus is read once and used once, so I can parse inside the loop. The 512-word snapshot fits in a local lambda, so `ConvertRoundTrip` can become a plain alias of `LoaderTest`. The line itself identifies a program better than a file:number label, because it shows the words and the note after "#" directly. So I stream each file, strip the comment, skip lines with no words, and count the ones that run. The `EXPECT_GE(count, 40)` check moves to the end, since the count is only known once every file has been read.

The "~" marker changes meaning slightly. The header comment says it goes in front, so I test `line[0] == '~'` rather than looking for the token anywhere. The parse still drops any "~" token, so the words come out the same. A "~" placed later on the line, or after leading whitespace, no longer marks a program as non-canonical. That is a deliberate tightening to match the documented format, and the existing files probably need a quick look to confirm they all put the marker at the very start. I am also rewording the header comment so that it says what "~" means: the words are not the canonical form of the ladder they load as.

A failed Convert now stops the test through `ASSERT_TRUE`, rather than collecting the message and continuing. I accept losing the message text. A Convert that fails on any corpus program is a regression worth stopping on, and the quoted line is enough to reproduce it. The second-convert check becomes a single `EXPECT_TRUE` that chains the `runCommand(LToM)` result, the program words, `objects()` and `pmw.sumCheck()`. If the second Convert fails, the short-circuit skips the later comparisons, and one failure with the line is reported either way. The cost is that the report no longer says which of the four parts differed. I judge that acceptable for a corpus test, since the line pins down the program to investigate.

Each iteration still calls `resetAllState()`, `prepare()` and `initPmwImageByType(5)` before `load(words, 8)`, so programs stay independent. Alongside this, the shared `FakeProgress` drops its recorded `positions` and keeps only the captions and the visibility flag. That is part of the same trimming of test helpers. Probably no test reads the positions any longer, but I still need to search the suite for uses before removing the field.

The test should pin down these properties for every non-empty line. The load succeeds. Convert succeeds. For lines not starting with "~", the converted words equal the loaded words. A second Convert succeeds and leaves the words, the ladder objects and the sum check unchanged. The corpus should yield at least 40 programs, so that a missing or emptied directory cannot make the test pass vacuously.